The row server accepts only one run per request. A client that starts many runs with the same output, umask, directories, copies and base environment has to send every shared field again for each run. The server should accept a batch of runs in one request. Each run should be reported as if it had been sent on its own, and one bad run in the batch should be refused without affecting the others.

Today Server::take handles a run request by checking whether the ID is already in rows_ or waiting_. If it is, it refuses with "ID \"…\" is in use". Otherwise it moves request.run onto waiting_ and calls startWaiting. The parser will produce a new Request::Runs kind. That request carries runs, each with its shared fields already filled in, plus a parallel refusals vector in which each run's refusal is empty when the run is taken. So the server only has to walk the two vectors in order. Where a refusal is set, it refuses that run's ID with that reason. Otherwise it applies the same ID check as a single run.

I'm moving the ID check into an enqueue helper instead of duplicating it. That keeps single runs and batched runs on exactly the same rule. It also makes a later run in a batch collide with an earlier one in the same batch, because the earlier one is already in waiting_ when the later one is checked. startWaiting runs once, after the whole batch. A test should pin down order, per-run refusals, and a duplicate ID inside one batch.